The update check can be pointed at a different endpoint for local testing. That override should only be accepted when the URL targets this machine, over http or https, on any port. Anything else must fall back to the real endpoint, including lookalike hostnames or non-web schemes.

I need a predicate that decides whether an override URL is loopback. The tempting shortcut is a prefix check on "http://127." or "localhost". But that would accept hosts like 127.example.com or 127.0.0.1.evil.net. So the predicate should parse the scheme and extract the host up to the port, path or closing bracket, then judge the whole host. Any 127.x.x.x address counts, as do localhost and the bracketed IPv6 form [::1]. Both http and https pass. file URLs, private addresses such as 10.0.0.1, the production host and unparseable strings all fail.

The tests go in a new namespace block after the TLS test. They are table-driven and stream each URL into the failure message so a bad case is easy to spot. The table should cover ports, paths, the IPv6 form and each lookalike host.